The verification driver treats a case it cannot run, because the analysis program lacks that case's element routines, as "skipped". It then exits with status 77 when nothing else failed, and CTest reads that as a skip. In practice this lets a build that is missing element routines look green: the gap only appears as a "skipped" row that nobody reads. Any case that cannot run should count as a failure, be reported as "could not run" with a FAIL result, and give exit status 1. Exit status 77 should no longer exist.

Today `analyse` looks at the console of a failed run. If the text contains "not available in this build", it throws a dedicated exception type, `MissingRoutines`. `main` catches that type separately and marks the result `skipped`. The console table prints a "skipped: this build…" line and counts skips, the markdown report writes "skipped (routines missing)", and the driver returns 77 when there are skips but no failures. `analyse_to_limit` has to rethrow `MissingRoutines` explicitly so that its generic `runtime_error` handler does not swallow it. A whole parallel path exists only to turn a missing-routine build into a non-failure.

The cause is a design choice. A build missing routines that the suite needs is a defect in that build, and hiding it behind a skip status means CI never flags it. I want it handled like every other case that cannot run, and the existing error path already does that: `r.error` is set, the table prints "could not run: …", `failed` goes up, and the exit status is 1.

I could keep the exception type and change only what `main` does with it. That would leave a type that means nothing different from `runtime_error` and a `skipped` flag that is always false. It is cleaner to drop both. `analyse` keeps the specific diagnostic text "the analysis program lacks element routines:" plus the console tail, but throws a plain `std::runtime_error`, so the cause is still clear in the table and report. The `MissingRoutines` struct and `CaseResult::skipped` go from the header. The rethrow in `analyse_to_limit` goes too, so its `runtime_error` handler now receives the missing-routine error like any other stop.

That last point is the edge case I need to check. After the rethrow is gone, `analyse_to_limit` reads `console.txt` and decides whether the run reached a limit. I need to confirm that a missing-routine stop is not mistaken for a meaningful limit point and passed as a result; it should end up as an error on the case. The header comment on exit statuses also needs updating: 0 for all within tolerance, 1 otherwise including cases that could not run, 2 for usage errors. The per-case console line becomes simply pass or FAIL, and the summary drops its skipped count. Any CTest configuration that maps 77 to a skip, for example a SKIP_RETURN_CODE property, probably needs removing as well. In the lee-frame case, the reference text should cite Lee, Manuel and Rossow's elastica computation directly and drop "as given with the issue".

A test should run the driver against an analysis program lacking some element routines. It should check that the exit status is 1, not 77, that the case appears as "could not run" with the routines message in the console table, and that the report row reads "could not run" with FAIL. A full build should still exit 0, and the summary line should read "N cases, K failed; report: …" with no skip count.